Restoring an earlier version of a class to a chosen path can leave a mixed class. The grade file, its .ATD and its .SEA are written one after another. If a later write fails, only the files this restore newly created are removed, so anything it already overwrote stays replaced. If the program is killed partway, nothing is cleaned up at all. The restore should write the three files as one set, the way saving to a new name does, so that a failure or a kill never leaves a half class behind. Separately, the list of a class's three file paths is built in two places and should come from one shared definition.

Today `restoreEarlierVersion` reads the kept version's three files and computes the output paths with the local `classFilePaths`. It then calls `writeFileAtomically` on each file in turn, grade file first. It tracks which paths did not exist beforehand, and on a failed write it removes only those. Each single file is atomic, but the set is not. A failure on the .SEA after the grade file and .ATD have overwritten an existing class leaves new grades beside old seating. A kill between writes skips the cleanup entirely, and because the grade file goes first, a grade file can appear with no siblings yet.

Patching the rollback loop, for example by backing up overwritten files, would only cover errors that return, not a killed process. Saving under a new name already goes through `writeFilesAsSet`, which writes the set as a unit. So restore should hand its three files to that routine, siblings first and the grade file last, matching what saving does. That way the grade file, the one a class is opened by, is the last to appear. The hand-rolled `created` vector and the per-file existence checks go away.

The path helper is duplicated. This file has `classFilePaths` returning a `std::array<QString, 3>`, and the command code has `classFilesAt` returning a `QStringList` with the same three entries. I will put one inline `classFilePathsFor` in the shared header, next to `attendancePathFor` and `seatingPathFor`, returning a `QStringList`, since the command callers want a list to pass to `outputSparesInputs`. That header then needs `<QStringList>`. `classFilesAt` and its declaration are removed. `classExistsAt`, `classOutputSparesInputs` and the export and student commands switch to the new name.

Because the helper now returns a `QStringList`, the index loops in `readClassFiles` and `storeVersion` must change. They bound on `files.size()`, the fixed array of three, and fetch each path with `paths.at(static_cast<qsizetype>(i))` so that the `std::size_t` index converts cleanly. `storeVersion` takes the grade path with `paths.front()` for setting the modification time. The restore builds its set explicitly by index: 1, then 2, then 0. That is correct only while the helper's order stays grade, ATD, SEA, so the header comment should state that order.

A test should restore a version onto a path that already holds a class and force one of the writes to fail. It should then check that the old three files are all still there, unchanged, rather than a mix of old and new. A second case should restore to a fresh path, fail partway, and check that no grade file or stray sibling is left. The existing checks on version keeping and reading should keep passing with the new helper, and the commands should still refuse to overwrite any of the three files without `--force`.